Swept collision against spheres gives the wrong entry point whenever the motion is not one unit long. A four-unit move meets a one-unit sphere at t = 778 instead of 1024. Long motions are stopped early, or even when they pass clear of a capsule end or a box corner. Very short steps can miss a sphere they do reach. Sphere entry should be found where the moving point actually reaches the sphere, whatever the motion's length, so that long shots and small steps behave the same near round ends and corners.

Today `segVSphere` forms e = (w·w − r²) >> 12 and q = (w·d) >> 12. It takes the discriminant as q² − (e << 12) and the root as tt = −(q + √disc). That is the quadratic |w + s·d|² = r² with |d|² fixed at 4096 after the shift, which only holds for a motion exactly one unit long. For a longer d the leading coefficient is too small, so the root comes out early: the four-unit "long move" case returns 778 where geometry says 1024. The discriminant is also too large, so a path that passes clear can still count as a hit. For a shorter d the opposite happens, and a step that does reach the sphere can miss it.

The fix is to use the motion's own d2 = (d·d) >> 12, take disc = q² − e·d2 and scale the root by 4096 / d2. For a one-unit motion d2 is 4096, and the new formula reduces exactly to the old one. Unlike the cylinder dome, where I keep the old shifted form for the exact one-unit case, no special path is needed here. q² and e·d2 can exceed 64 bits on long motions, so I compute the discriminant in 128 bits and use a wide truncating square root. The division rounds toward zero, which keeps t at or just before the true entry.

One edge case is a motion so short that d2 shifts to zero (under 1/64 unit). There is no meaningful root then, so only a start already inside the sphere (e ≤ 0) counts, at t = 0. The existing early-out for "outside and moving away" stays, as do the clamps of tt to 0 and kFull.

The tests in this file have to follow. The long move now expects 1024. I can check that by hand: e = 12288, q = −32768, D2 = 65536, disc = 2^28, root 16384, and 16384·4096/65536 = 1024. The capsule case one unit above the top end was a tangent path. The old formula hit it at 1041, but exactly solved it only grazes, and the result hangs on rounding. I move it to half a unit over the top, where the path really crosses the end sphere. By hand that gives e = 13312, disc = 201326592, root 14188, and t = 18580·4096/65536 = 1161. The cylinder dome and the line query through cylinders have the same flaw and get their own fix and tests. A small shared test helper for distances and points along a motion will serve all of them.

`sweptSphereVAabb` probably reaches the corner spheres through this routine, so I want a test that pins that path down. I'll use diagonal (+x, +y) paths of a radius-0.5 sphere over the top x-edge of the unit box, passing the edge's end at (1, 0, 1). For lengths from 0.5 to 40 units, each path ends 64 fixed units past where it reaches the corner's sphere. These rows must hit, with the contact exactly at the corner. The centre at t must lie on the sphere within one step of t plus a few units of rounding.

Paths that pass about 0.05 units clear, at 2, 8 and 40 units long and at two heights, must not hit at all. Under the old formula, those long clear paths are just the ones that got stopped.